Several test files carry lines well past the column limit the rest of the project keeps, probably around 100 characters. Examples are long EXPECT_EQ calls with their expected conflict messages, long string concatenations, and long loop headers. They are hard to read in side-by-side review and show up as noise whenever a formatter runs. The test sources should be brought to the project's usual layout without changing what any test checks or how it behaves.

In this test, ChoiceConflictTest has three EXPECT_EQ checks on Conflict(*document, ...) that each sit on one long line with the full message, such as "*ZPMediaType Transparency conflicts with *ZPPrintSize A4". The neighbouring test files have the same problem: the loop in Erase, the ternary in FeatureLine, the NameCheck on a long PCFileName value, and the loop over the kept secrets. Nothing about behaviour is wrong. The lines simply exceed the width a clang-format style would allow, so the fix is a pure reflow. I'll break each check after the first argument and align the expected string under it, which is what the formatter produces. I won't split the message literals, because keeping each expected message whole lets you grep for it.

The main thing to get right is that no token changes. The expected strings must stay byte-for-byte identical, and the SetValue calls and their order must stay the same. The dynamic_cast to PPDXJobNote also stays as it is. Where a concatenation already relies on adjacent literals, such as the two *UIConstraints lines in kSmall, the adjacency has to survive the re-indent. No new test is needed. The existing suites passing unchanged is the proof, and running the formatter afterward should leave these files with no further edits.